When the side panel opens on the home screen, keyboard focus stays where it was, so Escape often does nothing, because it only acts while focus is inside the body. An opened panel should put focus in its search field, where the user types next anyway.

Right now refresh(compact) shows or hides the scrim and the panel and enables _escape only in compact mode, but nothing moves focus. Escape acts only while focus is inside the body, so after opening the panel it often does nothing. The natural target is the panel's search field. It should take focus once per opening, not on every refresh, or it would steal focus back whenever state changes while the panel is up. So I track whether the last refresh showed the panel, and I raise a pending request only on the closed-to-open transition. I clear that request when the panel closes.

The catch is that the field cannot take focus while the content is not shown yet. A request made during a refresh before the widget is visible has to wait. So the request stays pending and I retry it both at the end of refresh and in a showEvent override. It is consumed only once _search->isVisible() holds.

A test should pin down that opening the panel focuses the search field. It should check the same while the content is still hidden and only shown later. Finally, a second refresh with the panel already open must not pull focus back into the field.